The test that saves folders whose names hold "../" and "/" on every engine that saves folders has grown untidy. Its two-line header comment says in two lines what fits in one. It carries includes that look unneeded. Its shell command line runs far past the usual width. The file should read cleanly and build without the extra includes, with no change to what the test checks.

The test builds an image with crafted names, makes deep/er under a temp dir, and saves the box folder to deep/er/Box through SaveFolder. It then runs a find piped through grep -v from inside the output directory, writing any path outside deep, deep/er and deep/er/Box to ../escaped. It expects that file to be empty and expects SanitizeFileName of the escape name to hold no '/'. That logic is sound. The problems are form. The header comment takes two lines for one idea. The includes for functional, memory and set look unused. Before I drop them, I need to check that nothing in the file uses std::function, smart pointers or std::set, and that no fixture header relies on them arriving this way. The single RunCommand call is one very long line.

I keep every check exactly as it is. I put the whole purpose of the test in a one-line header. I drop the three includes and keep algorithm. I wrap the RunCommand argument at the string concatenation and leave the shell text and grep patterns unchanged. Splitting the command into separate calls would change behaviour, so I only rewrap it. No new assertions are needed. The test should still pass and catch the same escapes, which shows the cleanup changes nothing.